The X11 test helpers cannot place a host window anywhere except the screen's top-left corner, and they cannot locate menus or tooltips that the plugin pops up. Tests therefore cannot check overlapping windows or popups. Add window placement and a way to wait for and locate a popup.

Today HostWindow always creates its X window at 0,0 under the default root, so two hosts sit on top of each other and there is no way to place one elsewhere. I am adding x and y parameters that default to 0, so existing callers keep their behaviour. The header comment should warn that overlapping windows hide each other's pixels, since GrabPixels-style checks depend on that. Popups such as menus and tooltips are override-redirect children of the root, so the helper can poll XQueryTree until the deadline. It walks the children from the last one down, because that is the top of the stacking order, and returns the first override-redirect window that is viewable, along with its root geometry. It returns 0 on timeout.

The loop runs at least once, so a timeout of 0 still checks once. It sleeps briefly between polls rather than using events, because it has no event selection on root windows it does not own. It must free the children list on every pass. Alongside this, IGraphicsLinux gains tick counters, so tests can check that a copy lands on a recent timer tick. A test should open a window at an offset, trigger a tooltip or menu, and check that the popup appears at the expected position.